The lookup tests each set up their own application state, main window and fake platform by hand, and other window-level tests probably copy the same setup and teardown. Each window test should get this common setup from one shared place, so adding tests is simpler and the setup cannot drift between files.

LookupTest derives from ::testing::Test. Its SetUp calls create_app_state and builds a MainWindow. Its TearDown resets the window before calling release_app_state. It also holds its own test::FakePlatform member named fake and a std::unique_ptr<MainWindow> named window. Nothing in that lifecycle is specific to lookups, so this boilerplate probably exists in other test files too. I'll derive LookupTest from a shared test::MainWindowFixture from a new support header and keep only the lookup helpers here: caption, label, detail and the method that fills the model field and clicks the start button. A free helper function would not remove the SetUp and TearDown duplication, and a base fixture keeps the gtest lifecycle intact.

The fixture has to expose window and fake as protected members under those names, because the helpers and test bodies use them directly. It must keep the order: fake platform first, then app state, then window. Teardown must destroy the window before releasing app state. If the member order in the fixture differs, destruction of fake relative to the window could change. That needs checking. Any other suites that use the same pattern should move onto the fixture as well. The existing lookup tests should keep passing unchanged, which shows the fixture reproduces the old lifecycle.